The browser window works poorly against a PostgreSQL server that a team has already set up. It lists only tables in the current schema, so views, materialized views and tables in other schemas such as verkauf.auftraege are missing. It accepts only postgresql:// URLs and not keyword strings like "host=… dbname=…". It can hang without end behind another session's lock. It keeps layouts and filters under one grid name for every table. It wants --user even though the login already names the user. And a login that may only read is not told what the administrator must grant.

Today BrowserWindow::Open treats options_.db as a server only when postgres::IsServerConnectionString accepts it, so a keyword-style conninfo falls through to sqlite::ConnectionStringForFile. It then lists tables with a provider-specific query. On the server that query asks information_schema.tables for table_schema = current_schema(), minus the layout tables. Materialized views and other schemas never appear. LoadTable then looks up the requested name in tables_ with EqualsNoCase, so "verkauf.auftraege" is reported as missing.

I want one source of truth for names. I am not extending the catalog query in the window. The connection should answer both questions: TableNames lists everything the login may read, and TableName resolves a requested name by the same rules every statement follows. Those rules are dotted or bracketed schema, and exact letter case first. If TableName finds nothing it throws, and the window shows the exception through Describe and refills the table menu, as before. This keeps the browser free of SQL dialect knowledge. It also means the name that goes between brackets is the database's own spelling. For the same reason the Status lookup in ConfigureFields should bracket Code and Text, so the server finds the mixed-case columns the sample creates.

For connecting, postgres::ConnectionStringFor(options_.db) returns a server string or an empty one, and empty means a SQLite file. A server string gets a lock timeout and a statement timeout through postgres::WithTimeouts. I choose 10 seconds and 300 seconds, and describe them as defaults for a connection that names none. A connection string that sets its own should keep it, which is for WithTimeouts to respect and worth a look there. Timeouts alone are not enough for a user staring at a frozen window. The Qt platform's wait hook should report when a statement is waiting. While it waits, the message label says the database is not answering and that Esc cancels, then the previous text comes back. The lambda keeps the old text in a mutable capture. The destructor must clear the hook before the window goes, or a late callback would touch a dead label.

The store for layouts, options and filters now lives under server rules. After opening, connection_->Store() may return rules. If it does, an empty options_.user takes the login name, and any problem, such as missing rights, goes into storeProblem_ and is shown at once. This call runs inside Guarded so a failure here does not abort opening. SQLite returns no rules, so nothing changes there.

Layouts and filters should be per table. So the data grid is named after the table rather than "grdDaten", the way a host with one form per table would keep them. Existing saved layouts under the old grid name will no longer be found. I accept that for the per-table behaviour.

Elsewhere, the command-line tool gets the same connection-string handling. It drops the --user requirement for server databases and documents schema-qualified tables. A server test should pin down several things: the materialized view and verkauf.auftraege appear in the menu, and the Status texts load. It should also check that a saved filter stays with its table, that the login becomes the user, and that a read-only login sees the grant problem.